The shared helpers such as GetTime still sit at global scope under a "stream" header, and the driver clock sits in the global namespace too. Utility code should live in its own base area with its own namespace, and core classes should sit in the core namespace. That stops name clashes and makes it clear where each piece belongs.

Today DriverClock includes "stream/Utilities.h" and calls the global GetTime both in Now and in TickCount. TickCount floors the seconds times 1000 and keeps the low 32 bits so the counter wraps. DriverClock itself lives at global scope. The utilities are moving to "base/Utilities.h" under a base namespace, so this file has to follow: switch the include, qualify both calls as base::GetTime, and wrap the definitions, System included, in namespace core. That matches the core script-interrupt code and the batch runner, which are getting the same treatment.

I qualify each call rather than adding a using-directive, because explicit base:: prefixes are what the other moved files use, and they keep ownership visible. The header declaring DriverClock probably needs the same core wrapper. Every caller that names DriverClock or DriverClock::System then needs core:: or must already sit inside core, and that still needs a check. Behaviour should not change: a test could pin that Now tracks base::GetTime and that TickCount still truncates to the low 32 bits of the millisecond count.